The log viewer shows a cache's logs in no set order. In practice it is whatever order the database returns, so the oldest log usually sits on top and the newest, which is the one people want, is at the bottom. I want the logs newest first. Sort by the log's day, then by its recorded time, then with the later log id first. The order should be the same whatever kind of log the filter buttons select, for copies of caches, and for codes that contain quotes. The description details and log exports should follow the same order, so the cache's history reads consistently everywhere.

Today `getLogQuery` builds "select * from logs where gcid='…'". It doubles any quote in the code and adds a clause for the Found, Not Found or Other filter, but there is no ordering at all. The viewer therefore prints rows in whatever order the table gives back. The existing test has that order written in as Ann (2020-05-06), Bob, the 05-08 note, then the untyped "someday" log, which looks like insertion order rather than a real choice. A user opening the viewer has to scroll to the end to see the latest activity.

I'll sort in SQL rather than in C++ after fetching. The viewer shows a record set directly, so SQL is the natural single place for it. The same rule also applies to `detailLogs` and `exportLogs`, which share the query module. I'll keep one suffix, " order by FoundDate desc,FoundDateTime desc,logid desc", in that module and append it to all three queries. For `logQuery` the suffix goes after the filter clause, so every filter keeps its conditions and gains the order. The GPX writer builds its own statement with `?1`, so it needs its own order clause. It sorts by the first mapped log column, which is probably the date, then by FoundDateTime and logid descending, so exported files list logs the same way.

The three keys have separate jobs. FoundDate is the day. FoundDateTime breaks ties between logs on the same day when the file carried a time. logid desc makes the last resort deterministic, so two runs never show same-day logs in a different order.

FoundDate is text, so the sort is a text comparison, not a date comparison. A value that is not a date, like the "someday" in the fixture, sorts ahead of every "2020-…" date in descending order because letters compare above digits. I'll accept that and state it in the test comment rather than try to parse dates in SQL. The fixture's untyped log with an empty finder type then leads the list, followed by 05-08, 05-07 and 05-06. Copies with a leading minus in their code and codes with doubled quotes only change the where clause, so the suffix attaches to them unchanged. Ids this program gives itself are negative. Since the sort is descending, those would come after positive ids on a tie, which is tolerable as a last-resort tiebreak.

Some tests have to change with this. The exact query strings for Not Found, Other, the copy code "-GC1" and "GC'Q" all gain the suffix. The failure test checks the "db Error:" message, which repeats the full statement, so its expected prefix must include the order clause too. The test where a cache the main list lacks gets its own popup row checked that the text starts with Ann's log. It now has to expect "someday -  - Cy". The bold-header check works per header line and should not care about order, but I'll rerun it.

The tests should pin the full viewer text in the new order, since that is the user-visible promise. They should also pin each filter's query string, so the order clause can't get lost from one branch, and the error message, so failures still report the exact statement. The single-log "GC'Q" case stays a useful guard that ordering doesn't disturb the quoting.